The module that writes the update's steps to the update log has turned into a catch-all. Next to the check, revision and exit-code lines, it also holds the wrapper that logs every network transfer, a path-to-file-name helper, the lookup of a program's trusted revision, and the "no older than" revision rule. Code that only needs a file name or a revision rule has to pull in the logging module. I want each of these in the module it belongs to, so this one keeps only what the steps write to the log. Every log line must read exactly as it does today.

Today this file holds several unrelated things. It has the reasons for refusals and exits and the "check", "end" and revision lines. It also holds FileNameOf, which cuts a path after its last backslash or slash. It holds TrustedRevisionAndLog, which holds a file for running, logs "missing or unreadable" when it cannot, and otherwise runs CheckAndLog. It holds FloorRule, which turns a positive floor into an atLeast rule. Finally it holds LoggedNetwork with its helper BoundReason, which wraps an UpdateNetwork and writes a "read" or "download" line for each transfer. LogCheck sits in the anonymous namespace, so only this file can write a check line.

The problem is coupling, not behaviour. The header promises the checks, the transfers and the exit codes. Anything wanting a file name, a floor rule or the network wrapper ends up depending on the log-event module. Each piece has a more natural home. FileNameOf belongs with the other file-name handling in install_files, next to FileStem. FloorRule belongs in program_role beside RevisionAllowed, which reads the rule. TrustedRevisionAndLog belongs in trusted_fetch next to TrustedRevision, its unlogged twin. The transfer logging gets its own header, update/logged_network.h, which the header comment here will point to.

Moving TrustedRevisionAndLog out creates one need: it writes a "check" line itself for a file it cannot hold, and that goes through LogCheck. I could have it build the UpdateEvent inline in trusted_fetch, but then the "check" line format would live in two places. So LogCheck leaves the anonymous namespace and gets a declaration in the header. The comment will say it writes "trusted", or "refused" for the given reason. Now this module stays the only place that formats check lines. Because LogCheck calls FileNameOf, this file will include install_files.h.

The moved code must not change. BoundReason rounds the bound up to whole seconds with (boundMs + 999) / 1000. The order of the failure reasons in Logged matters and must stay as it is: the bound first, then "no answer from the server" for status 0, then a non-2xx HTTP status, then "empty body", then the catch-all. FileNameOf must still accept both separators and return the whole input when there is none. FloorRule must still leave atLeast unset for zero or a negative floor. The default rule argument of TrustedRevisionAndLog moves to its new declaration, so callers that pass three arguments keep compiling.

Everything that used these through the update-events header will need a look. Code that builds a LoggedNetwork probably needs the new header. Callers of FloorRule and FileNameOf probably need program_role or install_files. The header comment here will drop "transfers" and mention the revisions announced and held back instead. The build files will need the new source. I will also check for duplicate definitions at link time, since these functions are redefined elsewhere.

Tests should pin down that nothing visible changed. A missing file passed to TrustedRevisionAndLog should still produce a refused "check" line with "missing or unreadable" and return nothing. A trusted file should return its revision. LoggedNetwork should still write the same reasons for a step time-out, a request bound, a start-up ceiling, the size limit, a cancel, a zero status, a 404 and an empty 200 body. FileNameOf needs cases with forward slashes, backslashes and no separator. FloorRule needs cases for zero and a positive floor.